Writing an INI key with section or key names that have blanks around them stores it under the trimmed names, but reading with those same names does not find it. A value written with given names should read back with the same names, whether as text, as an integer, or as a presence check. Otherwise callers see their own writes as missing.

WriteIniValue and DeleteIniKey already trim blanks from the section and key names before they act, so a write with " ZoneTransfer " and "\tZoneId " produces a plain [ZoneTransfer] header and a ZoneId= line. ReadIniValue passes its names to ScanLines and IsKeyLine untrimmed, so the padded names never match what the write produced. The fix is to apply TrimBlanks to section and key at the top of ReadIniValue. This mirrors the writers, and it is the narrowest place to do it rather than loosening the matching inside ScanLines or IsKeyLine, which other callers may rely on. ReadIniInteger and IsIniKeyPresent probably go through ReadIniValue, so they should pick up the fix too. That still needs checking. The header comment for ReadIniValue should also say that blanks around names do not count.

The test should write with padded names into text that already has another section. It should pin down the exact appended text with CRLF endings. Then it should read back through ReadIniValue, ReadIniInteger and IsIniKeyPresent with different padding, including tabs and a lowercase name. Finally it should delete with padded names and confirm the key is gone.